Pushing local calendar edits to Microsoft Graph should follow the same row-tracking model as the other providers. Today the event store keeps its own merge and "came from Graph" logic. Writes go out without the version they were based on, so a server change made in the meantime can be silently overwritten. Pushes should send only what changed, carry the server version they were written against, and record the server's copy after a write or a deletion.

Right now the Microsoft event store works things out by hand. Its static changes() builds a PATCH body by diffing a row against the raw JSON stored in raw_icalendar. A local cameFromGraph test, a field-by-field mergeInto, storedDates and a Series struct that tracks the master Event plus row and server exdates support this. written() returns a new stored copy string built from the sent body, an id and a changeKey. Nothing in that path hands the send step a version to write against, which is why the sync client's send has no etag today. I want the store to own a ProviderRows instance, built with Graph's eventFromJson and eventToJson converters. changes() then becomes a const member that returns a ProviderRows::Update holding both the body and the version. written() takes the row and the server's returned resource, and a gone() forwards to the rows. That drops the duplicated merge code here rather than patching it.

Edge cases are a new event, which should send everything, and a changed occurrence that has no id yet, which is compared with its series. In the sync client, pushExclusions and send switch to the Update and the etag. I still need to check the remaining callers of changes() and written(). Tests should check that an unchanged row yields an empty body, that the etag goes out with the write, and that a deleted server event clears its row.